When a scan finishes, the run summary lists counts per format and a "Problems" section. It says nothing about things a module noticed that are not failures, such as a moduleinfo.json whose class names differ from what the factory reports, or a crash survived during clean-up. Those observations are lost from the summary today. They should appear in their own section, per module path, so users can spot misleading metadata without digging through the database.

Right now RunTally::Add counts each result and keeps it in the problems map only when HasProblem says so. SummaryText prints the per-format counts, then "Problems:" with one line per problem, then the database line. A ModuleResult can carry findings: a moduleinfo.json that is not true, a crash survived in clean-up. These are not problems, so a module that loaded fine but had findings leaves no trace in the summary. I want a separate findings map on RunTally, keyed by the same path key as problems so it sorts by path. Each entry holds the original path and the list of finding strings, because the printed line needs the real path and the key is only for ordering. Add fills it whenever the findings are not empty, whether or not the module also has a problem. SummaryText prints a "Findings:" block after the problems and before the database line. Each finding gets its own line, indented two spaces, as the UTF-8 path, a colon, then the text. If there are no findings, the header is left out.

Replace probably needs a look too, so that the findings follow a re-scanned module the way problems do. I will check that separately. The existing RunTally test can take findings on the Multi.vst3 result. It should pin down that the block appears after the problems and before the Database line, with the exact wording of the line.